The Ogg Vorbis fuzz harness only prepares an input, decodes it to the end and unprepares it. It never seeks, so the engine's seek path goes unfuzzed. That path now carries more state: chained files whose later links change rate or channels, converted audio waiting to be delivered, and skipped holes. The harness also reaches the engine through a temporary file path, not through the in-memory stream entry the engine now offers. I want the fuzzer to drive the engine from memory and to cover decoding across seeks, with targets the input picks. Runs must stay short, and any report must point at our code, not at known library leaks.

Today the harness wraps the input in a file with MemoryFile and passes a /proc/self/fd path to PrepareVorbisFile. It then calls DecodeVorbisSection up to 4096 times, stopping when a call returns 0, and unprepares. The header comment explains why seeking was left out: a negative-size memmove in libogg's ogg_stream_pagein after ov_time_seek on crafted files. The engine has changed since then. A chain with a link of another layout now goes through a layout converter. Converted frames wait in a pending buffer, the last link is forgotten on a seek, and holes and bad links are skipped instead of ending the stream. That is exactly the state a seek disturbs, so a harness without seeks misses the riskiest paths. Whether the old libogg report comes back is something the fuzzer itself will tell me.

I will open the input with fmemopen in read mode and hand the FILE to PrepareVorbisStream, which takes ownership of it. The harness must not close it, because the library closes it through ov_clear. The const_cast is harmless since nothing writes through the stream. I return early on an empty input, because fmemopen with size zero probably fails on some libcs, and an empty file has nothing to fuzz. A stream is better than another MemoryFile path because it exercises the entry the engine now has, and it avoids a descriptor and a path string per run.

The sequence is: decode two sections, seek to a time taken from the last two input bytes, decode on, seek back to 0, decode again, then unprepare. Two big-endian bytes give up to 65535 ms, about 65 s. That reaches past the end of most small inputs, so the beyond-the-end case gets hit as well. Those bytes also belong to the Ogg data, but trailing bytes rarely matter to the parser, so the overlap is acceptable. An input shorter than two bytes seeks to 0. With three decode phases I cut the per-phase cap to 32 sections, so a single run stays fast while still crossing link boundaries after each seek. The output buffer stays exactly OutBufSz, so ASan still catches any overrun by the core.

libvorbisfile 1.3.7 leaks 8 bytes on some malformed chained files even with only ov_open_callbacks and ov_clear. Without a suppression, LeakSanitizer would report that leak over and over and hide everything else. I suppress leaks attributed to libvorbisfile.so.3 through __lsan_default_suppressions, exported with default visibility so the runtime finds it.

Beyond building and running the fuzzer, the seed corpus should include a chained file whose second link changes channels or rate, and a file with a missing page. That way the converter and the hole skipping are reached right away, before and after both seeks. The unit tests already pin total samples, a single close-on-exec descriptor, and hole behaviour.